The updater downloads a patch and offers to install it with nothing tying that file to the station that publishes it, and nothing stopping an older build from being offered. A build that carries the station's minisign update key should offer only a patch signed with that key that names a newer version than the installed one. Builds without a key should behave as they do today.

Today `DownloadPatch(path, options)` streams `/player/patch.exe` into a `QTemporaryFile` beside the target. It fails on a non-200 status or an empty file, then renames the file over `path`, and `Main` passes that path to `OfferPatchInstall`. I will add an `updateKey` field to `Options` that holds the base64 line of a minisign public key. When it is empty, nothing changes. When it is set, the download also fetches the signature, and verification has to pass before the rename. A refused patch then disappears with its temporary file and never becomes `patch.exe`.

I will hash the chunks in the write callback as they go to disk instead of reading the file back, so the digest covers exactly the bytes that were written. Checking for a newer version needs the installed version, so `DownloadPatch` takes `installedVersion` and `Main` passes the `version` it already has. The entry point sets the key from a build-time define. Tests should sign with the real minisign tool and pin down three things: a patch signed with a different key is refused, a patch naming an older version is refused, and the https scenario still works once a signature is served.